PBM to BMP conversion keeps the entire picture in finished three-byte pixels, up to 3,000,000 bytes, even though every pixel is only black or white. That memory is touched on every conversion and slows it down. The picture should be held far more compactly while the BMP output stays exactly the same.

Today gather_pbm_pixels clears each row of the picture in the image buffer to black. It then writes three bytes per pixel at a pitch of kImageRowPitch = 3000, which is kMaxPbmWidth times kBytesPerPixel, filling the last buffer row first. The buffer is 3,000,000 bytes, roughly 733 pages. Since a PBM pixel is only black or white, I can store one bit per pixel. The pitch becomes 125 bytes, exactly 1000 / 8, and the whole picture is 125,000 bytes, about 31 pages. I'll change the static_assert to pitch times 8 equals the width. Another option would be to keep byte pixels and shrink some other way, but bits are the natural fit, and the row comments in this header need updating to say so.

The gather code then has to pack token bits. The BMP writer probably expands each byte into eight pixels with a table, so bit j maps to bytes 3j through 3j+2. Edge cases to watch: widths that aren't a multiple of 8, where leftover bits must not turn into stray pixels, and rows that no token reaches, which must stay black. Tests should round-trip awkward widths against the per-pixel reading rule: "0" is white and everything else is black.